The layout-file reader has its own copy of the integer parsing that the settings reader already does. Layout files should share that one parser, so the two cannot drift apart. What layout files accept must not change, and that includes values written with many leading zeros.

Today the local ParseNumber in the layout code does three things. It trims the text, drops a leading '+', and then runs std::from_chars itself. It rejects the text when from_chars reports an error or stops before the end. settings_io::ParseNumber does the same from_chars check, but it first rejects text whose digit count, not counting a '-', is zero or above nine. So I cannot simply call it: a layout value such as a zero-padded number with more than nine digits would start failing, even though it fits an int.

I'll give the shared parser a limit on the digit count. It defaults to nine, so settings callers keep their behaviour and need no edits. The layout wrapper keeps its trimming and '+' handling, then calls the shared parser with std::string_view::npos, which effectively removes the length cap. Overflow is still caught by from_chars, so "fits an int" holds either way. The header comment needs updating to describe the limit.

A test should pin down several cases for layout parsing: long zero-padded values are accepted, values that overflow an int are rejected, "+5" and " -3 " parse, and an empty string or a lone "-" give nothing. For settings parsing, a ten-digit value should still be refused.